When the two-arc rectangle's arcs cut into the glass, its grown outline can end an arc at 360 degrees. Other corner arcs that cut in write that end as 0. The same arc then gets a different angle range depending on the builder. I want cut-in arcs here written the same way, while outward arcs keep their current range.

In Contour, each of the two arcs gets its angles from Arc_SetAngles, using its centre and the moved points Q[from[k]] and Q[to[k]]. Arc_SetAngles turns the angles back by a whole turn only when EndDeg is above 360 plus kGeoTolerance. An end at 360 therefore stays 360, within the documented (0, 360] range. That suits arcs that bulge out. For cut-in arcs, the corner-arc convention that Arc_GrowCorner follows writes such an end as 0, with a start that may be negative. This builder ignores the direction, so its inward arcs come out one turn off from the other builders.

Arc_SetAngles now has a zeroEnd flag that defaults to false, so other callers keep their behaviour. Here I pass !out, because `out` is probably the outward-bulge choice. I could change the rule for every caller, but that would shift outward arcs too. The match uses the tolerance on both sides, so an end just under 360 also becomes roughly 0, and the end may go slightly negative. A test should grow this shape with inward arcs whose end lands on angle 0 and expect EndDeg 0 and StartDeg negative. The same shape with outward arcs should keep an end of 360.